When a pattern runs into one of the regex engine's own limits on a page (match limit, depth limit, heap limit, or running out of memory), the whole extraction fails with a "pattern match failed" error. Yet the same pathological pattern is quietly treated as "no match" with a log line when it runs out of time. Hitting these limits says the text is too costly for this pattern, not that the pattern is broken. They should give up the same way a timeout does: no match, a log line naming the limit, and an unchanged input for stripping.

Today nextMatch has four outcomes. A negative return meaning no match gives Step::None. PCRE2_ERROR_CALLOUT means our budget callout stopped the engine, and it gives Step::GaveUp. Any other negative code is thrown as KavoError "pattern match failed". After a GaveUp, the callers ask the MatchBudget why. noteGaveUp logs only Outcome::OutOfTime. forEachMatch returns the budget's Outcome, where Running means it finished, so AllMatchTexts branches on OutOfTime versus Aborted and StripMatches on Running versus anything else. The match, depth and heap limits, and NOMEMORY, all fall into the throw. A text like forty 'a's followed by "cb" against "(a+)+b" exceeds the match limit long before any time budget and takes the whole call down.

These four codes are not faults in the pattern. They are limits the engine reached on this particular subject, the same kind of event as running out of time. So I'll gather them in one small predicate, overLimits, and have nextMatch return Step::GaveUp for them instead of throwing. Real errors, such as a bad UTF subject or an internal failure, still throw.

The catch is that the callers learn the reason from budget.outcome(). After a limit error the budget is probably still Running, because the callout never stopped it. AllMatchTexts would then not clear its partial matches, and noteGaveUp would log nothing. I could add a new outcome to MatchBudget, but that would mix engine limits into a class about time and abort. Instead I'll pass an int limitError by reference through nextMatch. It is set to the PCRE2 code on a limit and stays 0 for time and abort. I'll also replace the reuse of the budget's Outcome in forEachMatch with a local enum, Search, with the values Complete, GaveUp and Aborted. That states what the callers need directly, and it avoids a Running value that would have to double as "finished". The result is Aborted only when there is no limit error and the budget says Aborted. Otherwise it is GaveUp. A limit error takes precedence in case both happen.

noteGaveUp now takes limitError. It stays silent only on abort, since an abort is the caller's business, and logs everything else. The reason in the message is pcreMessage(limitError) or "out of time". The message changes to "pattern gave up (<why>) after N ms on B bytes, taken as no match: <pattern>". An existing test counts the "pattern out of time" lines, so it must search for "pattern gave up (out of time)" instead. firstMatch declares its own limitError and passes it along. AllMatchTexts clears its matches on GaveUp and throws on Aborted. StripMatches returns the text untouched unless the search is Complete.

One edge case: forEachMatch reuses a single limitError across its loop. That is fine, because a limit ends the loop at once. A limit hit after some matches were already found still empties AllMatchTexts, which is consistent with the timeout behaviour.

The new test should set both budgets to an hour, so time cannot be the cause. It runs "(a+)+b" over forty 'a's plus "cb" and expects AllMatchTexts to be empty and FirstMatchText to return "". It then checks that the log contains "pattern gave up (match limit exceeded)". That pins down the wording PCRE2 gives for the match limit and shows that no exception escapes. It is worth checking that the match limit we configure in the match context, probably set alongside the heap limit, is low enough that this text reaches it quickly.